The hardware decode tests check pictures, sizes and session counts, but they never check what a decompression session is actually asked for. A change to the pixel format, the OpenGL compatibility flag, whether hardware is required, or the output callback could go unnoticed. They also do not cover a stream whose first parameter sets are bad, which should stay blocked until a Reset, or a Reset called from another thread while decoding is running. I want tests that pin down all three behaviours, so later refactoring cannot quietly break session setup or lose pictures.

The linker-wrapped `__wrap_VTDecompressionSessionCreate` already sits in the path of every session creation, but it only counts sessions. When creation succeeds it takes the census lock, inserts the new session into `live` and bumps `created`. The arguments it was given are thrown away. So the cheapest way to see what the handler asks VideoToolbox for is to reduce those arguments to a small value in the wrapper and keep the last one in the census. The alternative of exposing the handler's dictionaries through some accessor would change production code just for tests.

The wrapper will describe the decoder specification and the destination image buffer attributes as plain fields. These are whether the enable-hardware and require-hardware keys are `kCFBooleanTrue`, the entry counts of both dictionaries, the pixel format number, and whether OpenGL compatibility is anything other than `kCFBooleanFalse`. It also keeps the callback function and its refcon. Counting entries matters: checking only for the keys I expect would not catch an extra key being slipped in. Both dictionaries may be null, so each read has to guard for that. If OpenGL compatibility is absent, the field defaults to true, so the test's expectation of false only passes when the key is explicitly false. I record the request whether or not creation succeeds, because a failed creation is exactly when I would want to know what was asked. That moves the lock up so one lock covers both the request and the live-set update. The callback record is dereferenced without a check; VideoToolbox needs one anyway, so that seems acceptable.

The first new test feeds one access unit and expects the following. The format is 32BGRA with OpenGL compatibility off and exactly two attribute entries. Hardware is enabled but not required, with exactly one specification entry, because a machine without a hardware decoder must still decode. The callback is `didDecompress` and the refcon is the handler itself. Comparing against `didDecompress` needs its declaration, which probably lives in DecompressionOutput.h, so that header gets included.

The second test covers bad first parameter sets. I decode five units to get a session, note the live count and Reset. Then I send an access unit made of a truncated SPS (two bytes) and the clip's real PPS. After that I expect no setup, a non-`noErr` status, a null session, and one fewer live session, since the Reset ended the old one. Feeding the whole good clip afterwards should not help, because setup uses the first SPS it saw. The delegate should still show one size report and five pictures. After a second Reset the full clip should decode. That means two size reports, five plus the clip's length in pictures, and the live count back where it was.

The third test races Reset against decoding. A thread calls Reset every couple of milliseconds while the main thread feeds the clip four times. Afterwards I require that at least one reset happened, that the picture count is exactly four times the unit count, and that every picture's md5 matches the reference frame at its position modulo the clip length. That proves order and content survive. The size report count can vary with how the resets land, so I only require at least one. The sleep needs `<chrono>`. `std::thread` and `std::atomic` are probably already available through the includes the existing swapper test relies on, but I should confirm that.

These tests pin behaviour rather than change it. If the race test fails, that points at the handler's locking around Reset, not at the test. I should check that the existing helpers (`firstOfType`, `joinAnnexB`, `feedClip`, `freshHandler`) behave the way these tests assume.